Entities have no way to draw themselves. The entity class only carries a placeholder note where drawing belongs, so nothing can render a drawing, whether to the screen or to an exported bitmap. Each entity kind should be able to paint itself, and a whole list of entities should be drawable in order.

Right now the entity class declares its reading, writing and nearest-point hooks, but drawing is only a comment saying the rendering layer defines it. Nothing is actually declared. I want two virtuals on the base. Draw is the shared algorithm. It skips erased or invisible entities and consults the render context's filter, and it returns false to abort the whole redraw. DrawShape is the kind-specific part, and the base version draws nothing. I keep them as members, not free functions in the view layer, so that SolidEntity, PointEntity, CircleEntity and the others can override DrawShape. Their bodies, like Draw's, live in the view layer, so the core header needs only a forward declaration of RenderContext.

EntityList gets a matching Draw that walks the members in order and stops at the first one that returns false. The bitmap export depends on that. Tests should check that an erased entity counts as drawn, that a filter verdict of 0 aborts the draw, and that list drawing stops at the first abort.